Expanding a folder in the folder tree for the first time does more work than it needs to. It collects the names of every subfolder so existing children can be checked, yet a freshly expanded node has no children to check. First expansion of large folders should skip that cost.

FolderTree::FillChildren reads the folder once through DeviceFs::enumerateSubfolders. For every entry it inserts the name into the set present, and it appends non-recycled names to subfolders. The set probably exists so that children already under the item can be pruned or kept when a folder is refreshed. When the item has no children yet, nothing consults that set, so building it is wasted hashing and allocation for every subfolder.

I'll compute a flag before enumeration, based on item->childCount() > 0, and only insert into present when it is true. This is simpler than splitting into separate first-fill and refresh paths, and the single enumeration stays as it is. The rest of the function still needs a look to confirm that present is read only when the item already had children. A test should check two things: a first fill still produces the same children, and a refresh still removes a subfolder that has disappeared and keeps the ones still present.